The tree of URL Lists in the main window cannot be rearranged. Today the only way to move a list or folder somewhere else in the hierarchy is to delete it and create it again. Users should be able to drag a folder or URL List onto another folder, or onto the root, and have it land there together with everything beneath it. The root node itself must stay fixed. Pressing the Delete key on the tree should also start a delete of the selected node, as users expect from other tree views. Neither keyboard nor mouse reorganisation works today.

Right now UrlTree is a plain QTreeWidget set to single selection and a custom context menu. It overrides only mousePressEvent, which emits nodePressed. Drag and drop is not enabled, so nothing can be moved. Key presses go straight to the base class, so Delete does nothing useful.

Turning on InternalMove alone is not enough. The stock QTreeWidget drop places an item above, below or on the row under the pointer, depending on the drop indicator. That would let a node land beside a URL List or as a child of one, and nothing would stop the root from being dragged. I want a narrower rule: a node always becomes the first child of the folder or root it is dropped on. So I take over dropEvent myself. I set the drop action to IgnoreAction and accept the event, so the view's default move-and-remove never runs. Then I call my own moveNode, which takes the item out of its parent (or out of the top level), inserts it at index 0 of the target, expands the target and makes the moved item current. moveNode refuses a null node or target, a root node, a URL List target, and any target that is the node itself or lies under it. It walks up the target's parents to check that last case, which keeps the tree from forming a cycle.

Which drags count is decided in acceptsDrag. The current item must exist and must not be the root, and the mime data must carry the first of the model's own mime types. Foreign drags are turned away in both dragEnterEvent and dragMoveEvent, and those two force MoveAction. startDrag also returns early when the current item is the root, so the root never starts a drag at all. After a drop on a folder or the root I emit nodeDropped, even when moveNode refused the move. MainWindow hooks that signal up to save the tree index and reload the view, so the screen always matches what is stored. A drop on empty space or on a URL List returns without emitting anything.

Delete becomes a deleteKeyPressed signal, and MainWindow routes it to the tree commands' deleteKey. Every other key still goes to the base class. The header gets the new signals and overrides plus the public moveNode. I also need the QDropEvent, QKeyEvent and QMimeData includes.

Tests should pin down moveNode directly. A node should move with its whole subtree to position 0 under a folder and under the root. A move should fail, leaving the tree unchanged, when the target is a URL List, the node itself, or one of its descendants, and when the node is the root. A Delete key press on the tree should emit deleteKeyPressed.